Starting the test cupsd fails whenever TMPDIR is set to a deep path, because its socket path would be too long for cupsd to listen on. Such a TMPDIR should not break the test print server. Instead, it should fall back to a short base so the tests still run.

Today PrnTestCupsd::Prepare takes TMPDIR, or /tmp when that is unset or not absolute, and makes a vekcupsd-XXXXXX folder there with mkdtemp. Only after that does it check Socket() against kSocketPathMax, and it gives up with "socket path too long for cupsd". The check is there because cupsd handed a socket path it cannot listen on keeps running deaf. Failing outright, though, means a long TMPDIR, which some build sandboxes probably set, makes every test that needs the server fail. It also leaves the folder it just made behind.

I will check the length before mkdtemp. The known suffix "/vekcupsd-XXXXXX/cups.sock" plus base is compared with kSocketPathMax, and if it is longer the base becomes /tmp. The template has the same length as the final name, so the estimate is exact, provided Socket() really is the folder plus "/cups.sock". That still needs a look. Checking up front also means nothing is created and then abandoned. A test should set a TMPDIR long enough to exceed the limit and expect Prepare to succeed with its folder under /tmp. It should also set a short TMPDIR and expect it to be kept.